All the Vorn headers sit in one flat include space today, and the byte-order helpers live in a global `Wire` namespace outside `Vorn`. Together they make the layering between the engine, the transport and the wire-format code hard to see. A global `Wire` could also clash with other code. The sources are being arranged into engine, transport and wire groups, with the helpers moved inside `Vorn`. This frame-list fuzz target has to keep building and checking the same behaviour after that. It should include headers by their grouped paths and call the helpers through `Vorn::Wire`.

This fuzz target drives a FrameList from a byte stream. The stream is split into records, each with a kind byte and a two-byte length. Each record is fed in as a datagram or issued as a request, and `mustBeRejected` and `receive` cross-check what the list does. Right now the target includes "FrameList.h", "NetworkType.h", "Transport.h" and "Wire.h" as flat names. It calls the byte helpers as plain `Wire::readU16`, `readI16`, `readU32`, `writeU16`, `writeU32` and `readFrameId`. Those calls appear in `requestBytes`, `mustBeRejected`, `receive`, the record parser in `LLVMFuzzerTestOneInput`, and the completion callback that compares the reply's sequence.

The need is structural. The headers are being grouped into directories: FrameList under engine, Transport under transport, NetworkType and Wire under wire. The `Wire` namespace is probably moving inside `Vorn`. The other fuzz target, the benches and the FrameList unit test are being updated the same way, with grouped include paths and `Vorn::Wire::` calls. Once that lands, the old flat includes and the unqualified `Wire::` would no longer resolve here, so this file has to follow.

One shortcut would be a `using namespace Vorn;` or a `namespace Wire = Vorn::Wire;` alias at the top, which would keep the call sites untouched. The sibling files qualify each call fully with `Vorn::Wire::` instead, and I want this target to read the same way. The code already spells `Vorn::Header`, `Vorn::Code` and `Vorn::ErrorCode` in full, so a bare `Wire` would be the odd one out. Full qualification also makes clear where each helper comes from. "FuzzCheck.h" is a fuzz-local header and keeps its bare name.

None of this is meant to change behaviour. Only the spelling of the names and include paths changes. The offsets, the declared-length bounds in `mustBeRejected`, the 36-byte request layout and the clamp on the record length all stay as they are. One side effect of the longer names is that the sequence check in the completion callback goes past the line limit. I'll wrap it the way the sibling files wrap their long `FUZZ_CHECK` lines. The include block also needs reordering so it stays alphabetical by path: FuzzCheck, then engine, transport and wire.

Nothing new needs a test. The check is that the target still compiles and links against the regrouped sources, and that running it over the existing corpus gives no new findings. That shows the helpers behave the same under their new names. The build setup for the fuzzers probably needs a look to confirm the include root is the source directory, so that "engine/…" and "wire/…" resolve.